Every song event currently carries its own copies of rarely used fields: measure label, pedal action and marks, pedal percent, sub-event lists, latency link and shift, and phrase. Most events never use them, so long songs waste memory. These fields should be kept only for the events that need them. Behaviour must not change anywhere the fields are read or written, including the score display's measure-key logic.

Across the code base, the sparse fields are being moved off `song::Event` into a separate extras record. Read sites go through `extras()`, which probably returns a shared empty default when an event has none. Write sites use `editExtras()` when they must create the record, and `ifExtras` when they only change a record that already exists. The pedal store writer shows this split: clearing pedalPercent or pedalMarks on every line must not create a record for each line, while storing a value does create one. In the score display, only reads are affected. `decideMeasureKey` compares the running measure number with the printed key from `scoreMeasureKey`, and walks back through measure lines to see whether the printed keys ever go down. `keyOf` picks one of the two keys depending on `scoreUsesRunningCount_`. Both read `measureLabel`, so each read becomes `extras().measureLabel`, and the logic stays as it is.

One edge case is a measure line that has no extras. It must read as an empty label, so `base::leadingNumber` gets the same input it got before, when a default label was probably empty. Binding a const reference to the returned label is fine only if `extras()` returns a reference to stored or static data, not a temporary; that still needs a check. A test should cover a song with both labelled and unlabelled measure lines, check that `keyOf` and the running-count decision come out the same as before, and check that reading a label does not create extras.